When a column caption changes after a sort has been applied, the header loses its sort arrow for that column. This happens for example when the captions follow the focused row's kind. Under Wine, setting the caption rewrites the whole header item format, so the arrow on the sorted column disappears. The sort is still in effect, but nothing on screen shows it. Renaming a column should keep the arrow on the sorted column and leave the others without one. The new caption should still show.

Today SetColumnCaption fills an LVCOLUMNA with only LVCF_TEXT and sends LVM_SETCOLUMNA. Sort arrows live only in the header item's format bits. updateSortArrows sets those bits when sorting: for each column it reads HDI_FORMAT and clears HDF_SORTUP/HDF_SORTDOWN. It then sets the bit that matches sortDirection_ on sortColumn_. A descending sort shows SORTUP, because the smallest values come first. Under Wine the list control passes a text change to the header as a full format write. That clears the arrow bits, and nothing puts them back until the next sort.

I could reapply every arrow after each caption change by calling updateSortArrows, but only one column was touched. Each HDM_SETITEMA lays out and repaints the header, so I don't want to walk every column. I'll move the body of the loop into updateSortArrow(column). updateSortArrows then just loops over ColumnCount() and calls it, and SetColumnCaption calls updateSortArrow(column) after setting the text. The existing guard still holds: the item is written back only if the format really changed. On a list control that keeps the format, renaming costs one HDM_GETITEMA and no repaint. Renaming an unsorted column that Wine reset gives a format with no arrow bits, so nothing is written. The header declaration needs the new private member.

The test should sort, then rename column 1 to "Other" and column 0 to "Handle". It should then check that format(1) is still HDF_SORTUP and format(0) is 0. It also needs to read the caption of column 1 back through ListView_GetColumn and expect "Other". That confirms my format write doesn't undo the text change.